The benchmark and the command-line tool each keep their own copy of a do-nothing host. The two copies are identical except for how they answer questions: the benchmark says yes, the CLI says no. Both should use one shared silent host, so the copies can't drift apart.

Today the benchmark file defines a local QuietHost whose Ask returns true. The CLI defines its own QuietHost with the same empty overrides for Message, ShowGauge, SetGaugeProgress, HideGauge, Information and SetCaption, but its Ask returns false. CmdDevices and Session::PrepareSimulation use that CLI host for throw-away selections. The only real difference between the two is the answer to Ask. I'll put one SilentHost next to Host in the app namespace and give it a constructor flag for the answer, defaulting to false.

I could have kept two classes, or had the benchmark subclass the host to flip Ask. The host is final, though, and a single bool makes the difference explicit. The CLI call sites need no argument because they rely on the default, so they keep answering No. The benchmark passes true so BM_DefaultRead512K behaves exactly as before. The constructor is explicit so a bool never converts to a host by accident. A test should pin down that Ask returns the constructed answer and false by default.